Renaming inside big folders is slow. Opening a folder for renaming turns every entry into a Windows-1252 string and keeps two string maps, and renaming still costs name conversions and lookups per file. Callers that rename a file given in any letter case, to a name built from its stored name, must look the file up and then rename it as two separate steps. Opening and renaming should stay cheap in folders with thousands of entries, and that lookup-then-rename should be one call.

Today `öffnen` runs `aus_dateisystem` on every entry. It fills `namen_`, which maps each stored name to whether it is a plain file, and `ohne_fall_`, which counts the `klein()` form of each name; `eintragen`/`austragen` keep both in step. A pass over thousands of names pays for string copies, lower-casing and map nodes, when I only need to know whether a name is there. So I keep two sets of 64-bit fingerprints instead, sized up front from the entry count. `dateien_` holds the exact native bytes of plain files, which lets a lookup just run `zu_dateisystem` on the given name. `ohne_fall_` holds the case-free fingerprint of every name that has a Windows-1252 form. Sets that answer with `anzahl` still let two names share a case-free key. The rare lookup in another letter case no longer has stored names to scan, so `datei()` rereads the folder with `roh_lesen`. Its "smallest match" now compares native bytes rather than Windows-1252 strings, and I still need to check that this matches the order the path lookup uses.

The new `umbenennen` with a conversion callback skips the case lookup when the exact fingerprint is present. Otherwise it resolves the stored name through `datei()` and hands that to the callback. Both overloads share `umbenennen_nativ`, so the native form is computed once. `zu_dateisystem` and `klein` also get cheaper with an ASCII fast path and tables. Tests should cover: a name in another case renamed from its stored spelling; false for a missing name, a directory, and a callback giving nothing; and a second rename seeing the updated sets.